The fitPlane() diagnostic prints the plane centroid in stored, origin-relative coordinates. When a model has a non-zero origin, that figure does not match what the user sees elsewhere. The centroid should be logged as a real position, consistent with the other diagnostics and saved outputs.

Right now fitPlane() computes the centroid c from the model's stored vertex coordinates, which are probably relative to model.origin. It then logs c[0..2] directly. For a model shifted to a large origin, the "Centroid" line shows small local numbers that cannot be compared with saved points, OFF exports or the findBetween diagnostics, which now report real positions. I'll pass each component through toReal() with the matching model.origin entry, so the origin is added back in double. That means including the scene-origin header here. The radius is a distance and is unaffected by translation, so it stays as is.

I'll only change what gets logged. The fit itself keeps working in stored coordinates, because the float precision gain from centring is the point of storing relative values. Converting c before the fit would throw that away. A test should pin down two things. A model with a non-zero origin should log the centroid as the stored value plus the origin. A model with a zero origin should log the same values as before.